Printing always starts on the system's default printer, even though the settings remember the printer last used under [RecentlyPrinter] Name. When that printer is still installed, printing should start there. Users shouldn't have to pick the printer again every session.

Right now TZqPrinter::GetDefaultPrinterName just returns m_source->DefaultPrinterName(), so nothing in the process can steer where printing starts. I want a process-wide "current printer" that the main window sets at startup from settings::RecentlyPrinter. GetDefaultPrinterName keeps its name and callers, but it returns that choice when one is set and falls back to the system default otherwise. That avoids touching every place that asks for the default.

SetCurrentPrinter trims the name. A blank name is rejected without a lookup. Any other name goes through FindPrinter, so letter case doesn't matter and the stored value is the installed printer's own spelling. An unknown or uninstalled name returns false and leaves m_current as it was, and that has to go in the header comment. Tests should check that a case-differing name resolves to the installed spelling. They should also check that a blank or missing name changes nothing and returns false, and that the system default still comes back while nothing has been chosen.